The report preview only lets the user print, so on a machine without printers a report cannot go out at all, and there is no way to save a proof without printing. The preview also reports nothing back. Because of that, the caller in the balances layout form cannot tell a preview from an actual print, and a preview alone can use up the book's page numbers. The preview should offer a "Guardar como PDF" button. Closing it should tell the caller whether the report was really printed from it.

Right now the preview dialog has a print button that calls `print_()` and throws away its result. `previewReport` returns void. In `TFrmLayoutImprimir::Report` the preview path leaves `ok` at true, so `LastPagePrinted` runs after a preview even when nothing reached paper. `printReport` also has no parent to hang a dialog on. In the printer module it is gaining a PDF route for `kPdfPrinter` and for machines with no printers, and that route asks for a file name. So the print callback needs a window to own the save dialog.

In the dialog, the print button should set a `printed_` flag only when `print_()` answers true, and the dialog should expose it through `printed()`. `previewReport` returns that flag, so the caller can use one expression for both paths. I also add a "Guardar como PDF" button that calls `saveDocumentAsPdf(doc_, this)` on the already laid-out document. It does not touch `printed_`, because a proof is not a print and must not use up page numbers. For the owner of the save dialog in the print callback, the lambda captures a local `owner` by reference. `owner` starts as `parent` and is set to `&dialog` once the dialog exists. The dialog is constructed with the callback, so it cannot be passed directly. The reference stays valid because the lambda only runs inside `exec()`, within that scope.

The test should find the PDF button by its object name, "guardarPdf". It should answer the save dialog with a path, click the button, and check that the PDF has as many pages as the document. It should also check that the print callback ran zero times and that `printed()` stays false.